The coordinate helpers between canvas and layer cells can overflow when offsets or positions take extreme values. These values come from files and window messages, so arithmetic on them can be undefined. Every view-geometry result should stay defined for any int32 input.

Right now CanvasToCell and CellToCanvas are inline in the header. They subtract or add the layer offset directly in int32_t. A layer offset taken from a file, set against a canvas point near INT32_MIN or INT32_MAX, overflows, and signed overflow is undefined. Neighbouring functions such as WindowRectToCanvas already widen to int64_t and then call Saturate. I want these two to follow the same pattern and clamp back into the int32 range. Saturate is probably a helper local to the .cpp file, so I move both definitions there and leave only the declarations in the header. Moving them costs inlining, but they are cheap and keeping them uniform matters more.

Other spots have the same problem. In Pan, the moved delta is computed in int32. UncoveredStrips and BackgroundBands can get a negative client size, and the std::clamp bounds in UncoveredStrips then invert. A test should sweep the extremes (INT32_MIN, INT32_MAX, 0, negatives) through the round trip of CellToCanvas followed by CanvasToCell, plus the other geometry calls. Running it under a sanitizer would show that nothing is undefined. It should also check that the horizontal scroll position after ZoomAt stays between 0 and MaxPosition.